Several window and output test suites each build the same two-group league by hand: a four-team double round robin with three rounds played plus a two-team group. They also each rebuild the same points-ranked configuration. Each copy comes with its own explanatory comment. Keeping these copies identical is tedious and error-prone, and a fix to the fixture data has to be made in every suite. I want the league and the ranked configuration defined once in the shared views test fixture, so every suite sets up exactly the same data from one place.

Today Views_test gives subclasses points_conf, make_groups, set_games and at, but nothing higher-level. Table_window_test has its own league() that takes points_conf(), inserts Sort_mgr's sort 0 at position 0 and schedules fourteen games. Record_window_test has a near-identical league() built on conf_with_points(), which does the same but passes lottery as true. Record_output_test has league_conf(), again with lottery true. The game lists, with their dates, times, results and scores, are copied verbatim between the suites.

I will add two static helpers to Views_test. The first builds the ranked configuration with lottery as a parameter that defaults to false, because the existing copies disagree on it and I must not silently change either. The second makes the two groups and sets the full game list. That means the fixture header now includes model/sort_mgr.h, and the suites can drop that include where they no longer need it. I am keeping these helpers static in the fixture rather than putting them in the frame-hosting mixin the window suites now share, because they are model data and not frame plumbing. A suite without a frame can still use them.

Table_window_test's league() can simply forward to the shared helper; it used the default, non-lottery configuration, so its behavior holds. The record suites used lottery true, so I still need to look at whether any of their assertions depend on it before pointing them at the shared league. The existing expectations in all three suites are what pin this down: they must keep passing unchanged against the shared data.